When several threads or processes open the same registry hive database at the same moment, schema setup sometimes fails straight away with an error. It should wait for the other opener like any other write does. Concurrent startup then succeeds reliably instead of randomly reporting a registry failure, so opening the same hive from many places at once has to be robust.

Right now, opening a hive for writing calls Connect with read-write and create flags and then runs kSchema through Exec. kSchema is three CREATE TABLE IF NOT EXISTS statements, each in its own autocommit transaction. That is why it fails under concurrency even though we set a busy timeout of kBusyTimeoutMs. A connection that has read the schema and then wants to write can deadlock with another connection doing the same, and SQLite resolves that by failing one side at once rather than calling the busy handler. The fix is to wrap the whole script in BEGIN IMMEDIATE and COMMIT. That takes the write lock up front, so a second opener blocks on the busy timeout and never reaches the upgrade deadlock. I could retry on a busy error in a loop instead, but taking the lock first removes the cause rather than covering it up.

There is one edge case. If any statement or the COMMIT fails, the connection may be left inside an open transaction that holds the write lock. So on a non-success result I issue a ROLLBACK, ignore its result, and return the original error code. A test should open the same fresh hive file from many threads or processes at once and check that every open succeeds and that all three tables exist afterwards.